When the user picks "Show Registers" on an address in the Bus Scan dock, the work of deciding what to open is done by the main window, not by the scan part that owns the dock. Today the main window asks the scan part which project device or library part sits at that address, selects it, feeds the registers view and reports when nothing is known. The scan dock's own behaviour should live with the scan part, leaving the main window only to bring the registers dock forward, so the main window stays small and the scan logic stays in one place.

At present CScanPart only forwards the panel's showRegistersRequested as its own showRegistersRequested signal. MainWindow::showScanRegisters then does the real work. It calls the public projectDeviceFile and registersFile on m_scan. For a project device it calls SelectDevice on the projects panel and setDeviceFile on the registers part. For a library part it calls showDevice with the address. Otherwise it shows a QMessageBox saying "No register map is known for the part at %1.", using formatAddress. If it found something, it opens the registers dock. So the lookup helpers are public only so the main window can reach into the scan part.

I want to move that whole branch into a private onShowRegisters on CScanPart. To do that, the scan part needs a reference to CRegistersPart, passed in the constructor next to the projects panel, which it already holds. The message box can use m_panel.window() as its parent, and m_formatAddress for the address text. Opening the dock is window business, so I keep it there: the part emits a new registersShown signal only after something was loaded. The cancelled or unknown case returns early, so no dock opens. Once nothing outside calls projectDeviceFile and registersFile, they become private. The old forwarding signal goes away, and the main window drops showScanRegisters and its QMessageBox include.

In setupDocks, m_registers must already exist when CScanPart is constructed, which I still need to check. A test should pin three cases. A project device at the address selects that device and sets its file. An identified part calls showDevice with the found address. No known map shows the message and emits no registersShown.